When OK is pressed in the options dialog, the settings are saved one file after another: [options], then the start-with-desktop entry, then the aliases, then the accounts. If a later step fails, the earlier files are already written, so the settings end up half saved while the dialog says only that one part failed. The save should be all or nothing. The box should say what was saved, which is normally nothing. A program that shuts down while the engines are stopped must not be touched again.

Today Save() writes [options] through SaveDialogOptions and changes the start entry through setAutoStart, then writes the aliases with Aliases::WriteAliases. Each of these returns through refuse() as soon as it fails. Only after that does saveAccounts() stop the engines, pump events, save the accounts with their folder moves and start the engines again. So a read-only accounts.ini or aliases.ini leaves the earlier writes in place. I want one save that covers [options], the aliases, the start entry and the accounts, and that puts back what it already wrote when a later step fails. That logic belongs in its own core unit, not in the dialog, so the dialog only builds a request from the checked fields and the file paths. The result should name the failed step, so that refuse() still picks the right tab and focus: autostart goes to the general tab, aliases to tab 3, accounts to tab 2 and anything else to tab 1. The message should say that nothing was saved, unless a file could not be put back.

Because events run while the engines are stopped, both the dialog and the program can vanish. The QPointer covers the dialog. For the program I need a watch that expires when the shut-down begins and in the destructor. The save helper becomes static and takes the program, the files and the request, and it uses the program only while the watch says it is running. reloadMessages becomes static too, and accounts_->MarkSaved() runs only after a save that succeeded. Tests should lock each of aliases.ini, the desktop folder and accounts.ini in turn. They should check that the box appears once with the right message, that every file stays byte-identical, that the dialog stays open and that the four engines load again. One more test should cover the program going away while the engines stop.